Reading or writing a thing's state is slower than it should be. Each lookup by name or by state type id walks the list of states, sometimes twice, and copies the thing class or its state types along the way. Plugins read and set states all the time, often by name, so this cost sits on a hot path. Looking up a state, checking whether it exists and setting its value should take roughly constant time and make no needless copies. Behaviour must not change: unknown states still warn or return empty values, and conversion failures still keep the old value.

Today Thing keeps its states in m_states and finds one by walking that list in stateIndex(StateTypeId), comparing each entry's stateTypeId. Name-based calls are worse. state(name) and setStateValue(name) first resolve the name through stateTypeIdByName, which calls m_thingClass.stateTypes().findByName, a linear search. They then go through the id path, which scans again. setStateValue(id) also calls stateTypes().findById to get the StateType for conversion. ThingClass::stateTypes() returns by value, and so do interfaces(), paramTypes() and the rest, so every one of these calls copies a container. Thing::thingClass() also hands out a whole copy of the class.

The cause is that there is no cheap mapping from an id or a name to a position. The simplest fix is for ThingClass to build two hashes, one from id to index and one from name to index, inside setStateTypes. It would expose them as stateTypeIndex(id) and stateTypeIndex(name), returning -1 when a state type is absent. The states in m_states are held in the class's declaration order, so the class index is the same as the position in m_states. Thing::stateIndex can then just forward to the class. I will document that order assumption next to the private declarations, because everything below depends on it. I need to confirm that the constructor really builds m_states from stateTypes() in order and with the same length. If it does not, indexing m_states with a class index could run out of bounds.

I could keep a per-Thing hash instead, but every thing of one class would hold the same map. Putting it on ThingClass builds it once, and it travels with copies of the class. The catch is that the hashes are only rebuilt in setStateTypes. Any other code that alters m_stateTypes directly would leave them stale, so that needs a look.

Duplicates need care. When a name or an id is declared twice, the hash should keep the first declaration, so setStateTypes only inserts a key that is not there yet. The old scan over m_states also returned the first match, and I expect findByName behaves the same way. I will state this in the header. Unknown names and ids give -1. hasState then returns false, state() returns a default State, stateValue() returns an empty QVariant, and both setStateValue overloads keep their "has no state" warning.

With an index in hand, the conversion-and-emit logic can move into one private setStateValueAt(index, value). It takes the StateType by const reference from stateTypes().at(index), converts the value, and warns and keeps the old value on failure. It returns early when the value is unchanged, and otherwise emits stateValueChanged with stateType.id(). Both setStateValue overloads then share it, and the name path no longer detours through the id. setStateBound and stateTypeIdByName switch to the same index lookup. The ThingClass getters change to return const references, and thingClass() on Thing does too. Callers that held a copy still compile. Callers that keep the reference beyond the Thing's lifetime would break, which is probably rare but worth checking.

Tests should pin down that hasState, state, and stateValue by name and by id agree, and that unknown names give false, an invalid State and a null QVariant. Setting by name should emit stateValueChanged with the right StateTypeId. Setting an equal value should emit nothing, and a value that cannot be converted should leave the old one in place. A class that declares a duplicate name or id should resolve to the first declaration.